When a calculator section's inputs are split into two columns, the second column's labels sit right against the first column's fields. This makes it hard to tell which label belongs to which field. The two columns should be visibly separated so each label clearly reads with its own field.

In CalculatorDialog::BuildInputs each input is placed in a grid. The row is the index modulo perColumn, and the column is 0 for the first perColumn inputs and 2 otherwise. The label goes in that column and its field goes in the next one. So the second group's label in column 2 lands directly beside the first group's field in column 1, with nothing between them. Visually, that label looks as if it belongs to the field on its left.

I'll move the second group to start at column 3 and leave column 2 as an empty spacer. I'll give it a minimum width via setColumnMinimumWidth, and only when twoColumns is set, so single-column layouts gain no stray spacing. An empty grid column has no width without a minimum, so the minimum is needed. This is simpler than inserting spacer widgets or relying on the grid's horizontal spacing, which would also widen the label-to-field gap. A short comment will explain why column 2 is empty. A test should check that in two-column mode the second-group labels sit in column 3 and fields in column 4, and that column 2 has the minimum width.